When a file is opened, the project's latitude and longitude boxes currently get the file's raw easting and northing, for example RD New metres from GEF. They should hold real WGS 84 degrees. For AGS4 files, that means using LOCA_LAT and LOCA_LON when present, or converting LOCA_NATE/LOCA_NATN when the LOCA_GREF system is known. The grid coordinates as written should be kept in the comments.

The AGS4 reader's Parse fills SoundingInfo from the LOCA row. It reads only the location's id into Name, LOCA_NATE into X, LOCA_NATN into Y, the start date and the ground level, so the project-building side has nothing better than grid numbers to put in the latitude box. SoundingInfo is gaining fields for the named system, an EPSG code, and the file's own latitude and longitude. The reader's job is to fill them, and it should not convert anything itself. Conversion and the comment line belong in ApplySounding, which handles GEF and AGS the same way. Keeping the reader as a plain transcriber also means an unknown system still comes through intact.

The edge cases are these. LOCA_GREF may be empty, and then XYSystem stays empty and XYEpsg stays 0. LOCA_GREF is free text, so I quote it in XYSystem as "LOCA_GREF '…'" and let AgsGridEpsg map the names it recognises. LOCA_LAT and LOCA_LON may be in degrees:minutes:seconds form, and I copy them verbatim for the later parser. Tests should check an AGS4 file with LOCA_LAT/LOCA_LON, one with a known LOCA_GREF, and one with an unknown LOCA_GREF.